The field-update commands in the occurrence helpers are built in two different ways: some start with a string literal concatenated to a temporary, others append step by step. I want them all built the same, incremental way, with identical command text and behaviour.

Today ReplaceOccurrences builds its delete command inline inside the if-initializer as "d" plus std::to_string(tag). AddOccurrence starts its command as "a" plus std::to_string(tag) and then appends kSection, the text and further pieces with +=. The literal-plus-temporary form mixes two styles. It is probably the kind of expression a lint or review flags. Each command starts with a one-letter opcode and then the tag number, so I want both functions to start from the opcode letter in a named std::string and append the tag with +=. AddOccurrence already continues that way.

The resulting strings must not change. The opcode comes first, then the decimal tag, and the rest of AddOccurrence's sequence stays as it is. ReplaceOccurrences still returns early when the delete fails and otherwise calls AddOccurrences. Other builders of this kind elsewhere probably deserve the same look. A test should check the exact command text passed to fieldUpdate for both the delete and add paths, including multi-digit tags.